Across the keyboard and row tests, every time a test needs a field focused it repeats the same two steps: give the widget focus, then wait until it actually has it. This appears dozens of times in several test files, with small variations in how each is written. I want one shared way for a test to focus a field and wait for it. If focus never arrives, the test should fail at the line that asked for it. The tests should stay shorter and consistent, and a future change to how focusing is awaited should only need making once.

Today each test that needs a field focused calls setFocus on the widget and then QTRY_VERIFY on hasFocus. That happens for a QLineEdit from campo(), for p.hoja.edtImporte[0], for combos such as cmbAdministracion and cmbPosEst[2], for whatever control(desde) returns, and for many fields in the row tests. The wait matters because focus only lands once the window is active and events are processed. The pattern is right, but it is copied everywhere, and any adjustment to how we wait would mean touching every copy.

The obvious fix is a helper in HojaDePrueba next to teclear, since that class is already the shared test fixture. The catch is where the check lives. QTRY_VERIFY reports a failure by returning from the enclosing function. Inside a helper it would only leave the helper, and the test would carry on as if focus had been given. So the helper should just call setFocus and wait with QTest::qWaitFor on a lambda that checks hasFocus, then return the bool. The caller wraps it in QVERIFY. That keeps the failure attributed to the test line, and the test stops there, just as it does now. I'm relying on qWaitFor's default timeout. It is probably in line with QTRY_VERIFY's, but I should confirm that before assuming timing is unchanged.

Making it static and taking a QWidget pointer lets every current call site use it directly, whether the target is a QLineEdit or a QComboBox. It also matters for intro, where origen is a plain QWidget pointer. The lambda captures the pointer by value, which is fine because the widget outlives the call in every test.

Edge cases are mostly unchanged. In escribir the pointer is already checked with QVERIFY(e) before focusing. In intro the result of control(desde) is not checked, and a null there would crash either way, just as it does now. In tabPasadoElUltimoHueco the focusing happens inside a loop over paso, and QVERIFY there still aborts on the first failed iteration. In alEntrarSeSeleccionaYSeAvisa the test counts mostrarControl signals around focusing. The helper does nothing besides setFocus and waiting, so no extra focus events or signals are introduced. In validarAlSalirPuedeRetener, focusing edtNIF and edtJustifComp must still trigger the same focus-in handling as before, and it will, since the underlying call is the same.

Besides the keyboard tests, the row tests have the same pattern: escribirNifCreaLaFila, borrarFila, importeAlSalir, importeAlEntrar and others. I'll convert those too. I'll grep the whole test tree for remaining setFocus followed by QTRY_VERIFY on hasFocus, so no copy is left behind. Waits that are not about focusing, such as QTRY_VERIFY(p.hoja.edtNIF->hasFocus()) after a Tab, stay as they are. Those check where focus moved, not that our own request succeeded.

No production code changes, so the existing tests are the check. Every converted test should still pass with the same assertions after focusing. A deliberate failure, such as focusing a hidden or disabled widget, should fail at the QVERIFY on the calling line rather than continuing silently. That is the one behaviour of the helper worth pinning down.